Pinning hosts works only through --hosts and --hosts-file. Users want to name one of the built-in host sets when they pin, so they don't have to retype its names. The option should appear wherever --hosts is accepted, with matching help text.

Today the option enum ends at Scan, and testOutputOptions() hands test (and scan --then-test) Repeat, KeepGoing, Csv, Json, WriteHosts, Hosts and HostsFile. A named set of hosts therefore has no way in except spelling every name out. I'm adding an Opt::HostsSet value and putting it in testOutputOptions() between Hosts and HostsFile, so both commands that share that list get it at once. I'm not writing a separate per-command entry, because that list is already the single source of truth for pinning options. Help text gets its own hostsSetHelp() rather than going into testOutputHelp(). The comment says it covers every command that takes --hosts, and that may include commands outside this shared list.

Still to do: the parser has to read the value, and the help builders need to call hostsSetHelp(). The set names and their mutual exclusion with --hosts and --hosts-file still need checking. For tests, the TLS test server's Good certificate now also covers a.test and b.test, because a pin checks each name. A test should pin a set and confirm that every name in it gets checked against the endpoint.